When one of init's small file routines fails, the rest of init learns only a bare file error number. The Windows error behind it and the path involved are lost, so callers hand-build messages from the number alone. Folder creation, bounded reads, copies and log writes tell the user less than the listings already do. I want every one of these routines to report the file error that init's log and messages describe, together with how it ended: the system error where there is one, and the file it concerns. Callers should be able to pass that on unchanged.

Today EnsureFolder, ReadBoundedFile, CopyFileIfAbsent, WriteTextFile and DeleteFileCode return a plain int, either 0 or a file error number from FileErrorOf or one of the init constants such as kErrExists, kErrTooLong, kErrIllegalCall or kErrInternal. The two listings, ListSubfolders and ListFolderFiles, already return a platform::Outcome that carries the system error and the folder, but they squeeze the file error number into the outcome's code. So the file layer speaks two languages. Callers that need a message, such as the store copy's CopyWhole or the archive's KeepPhraseFile, wrap the int into an outcome with an empty system error and rebuild the text themselves.

The cause is the int return. Once FileErrorOf has folded the Windows code into a file error number, the original error is gone, and nothing records which path failed. Growing the int convention with out-parameters would spread the same plumbing to every caller. I would rather have one result type that carries both parts: the file error value the texts describe, and the platform::Outcome saying how the call ended. It also needs helpers for success and failure, and a private SystemFailed that turns a Windows code and a path into both at once. The listings move to the same type, so ListingFailed and PartWay stop overloading the outcome code.

A few cases need care. EnsureFolder on a folder that already exists is not a failure. Callers used to test for kErrExists and reset it to 0, so it should now end done while still carrying kErrExists as its value. A plain file sitting where the folder should be stays a failure with kErrAccess and the system error. CopyFileIfAbsent with an existing target is a refusal, not a system failure: it should end Refused, name the target and carry kErrExists. The too-long and grew-while-read cases of ReadBoundedFile have no system error, so they fail with an empty one and the path. The same goes for WriteTextFile's short write when err is 0, which stays kErrInternal. Listing failures must never carry file error zero, because zero would read as no error; the max with 1 stays. FileErrorOf probably now yields a small type with a number member, so the clamp has to go through that.

DeleteFileCode has no place in the new shape, and I am dropping it. Every caller needs a look and has to move to platform::RemoveFile or some equivalent that keeps the system error. The callers I know of need reworking. CopyWhole can return the read result as it is. The store-import code can name the failing command through the result instead of a report string. KeepPhraseFile can test Ok() and compare Value() against kErrTooLong. It can then return a failure that names the phrase file and the kept path with kNoBackup, instead of building the report text inline. The save path similarly gains a kCantSave failure in place of SaveFailure's string. The checks' Checked changes alongside, but that belongs to another part of init.

Failures that come from a system call should keep the right path. ReadBoundedFile names the source, while the write in CopyFileIfAbsent names the target. That way a user sees which side of a copy went wrong.

Tests should pin down the following. EnsureFolder on an existing folder is Ok with value kErrExists, and on a same-named file it fails with kErrAccess. CopyFileIfAbsent onto an existing target is refused with kErrExists and leaves the target untouched. A file over the limit gives kErrTooLong, no system error, and the path. A missing source gives the not-found file error with a nonzero system error. A listing of an absent folder is done and empty. A failed listing clears what it found and never reports value zero.